The helper that waits for the service manager to catch up after a stop, install, removal or start in the restart routine is named as if the service "settles into" a state. Its bound and poll constants use the same wording. The name hides what the helper actually does: it reads the service state again and again until it matches an expected one or a short bound runs out. The name and constants should plainly say that they wait for a state. Behaviour must not change, so restarts, installs and replacements work exactly as they do now.

Today `SettleInto` reads `GetServiceStatus` once and returns at once if the state already equals `expected`. Otherwise it sleeps `kSettlePollMs` (100 ms) between reads while the state differs and less than `kSettleBoundMs` (1000 ms) has been counted. It returns the last state read. `RestartService` calls it in five places. It waits for Stopped after a stop and after an install. It waits for Missing after a removal, and that result is thrown away. It waits for Running after `net start`. The logic is fine, but "settle" reads as if the helper changed or fixed something. A reader of `RestartService` has to open the helper to learn that it is only a bounded wait on a query.

I am renaming it to `AwaitState` and the constants to `kStateWaitBoundMs` and `kStateWaitPollMs`. Then each call site says what happens: we wait for the state the step should lead to. I also considered keeping the name and adding a comment at each call. That would repeat the comment that already sits above the helper, and it would not fix the name read at the call sites. I also considered taking the bound and poll as parameters, but every caller uses the same values, so that would add noise with no benefit. This fits a wider naming pass across the project: `Dispatch` becomes `RunHandler`, `StatusWord` becomes `EnglishStateWord`, and `Runtime` becomes `Environment`. Those are handled in their own files.

The helper sits in an anonymous namespace, so its callers are probably all in this file. A search for `SettleInto` and the old constant names across the project is still worth doing before I call it done. The loop condition, the sleep, the returned value and the ignored result of the Missing wait all stay exactly as they are. That includes the early return from the replacement branch when removal is only marked for deletion.

Since nothing in behaviour moves, existing tests of the restart paths should pass unchanged. A focused test would be useful anyway. With a fake status source and sleeper, it should check that the helper returns without sleeping when the state already matches. It should also check that it stops polling once the bound is reached and returns the last state it read.